The Codex provider rereads the tail of every recent rollout and reparses it on every poll, even when the file has not changed. It also only sees that fixed tail, so a long turn with big tool outputs loses its start: the combo undercounts and the last prompt time goes missing. Two status mistakes exist as well. Web search calls are not counted. A pending call under an approval policy that never asks is shown as waiting for the user. Polls should read only new data, see the whole current turn, and report these cases correctly.

Today `poll` walks the session tree and hands every candidate to `read`. That function opens the file and reads its last `tailBytes`, plus up to `Tuning::maxCatchupBytes` if the file grows during the read. It fetches the first line for the cwd, reusing the tail when the file is small. It then parses every line into local counters: `combo`, `pending`, `promptTimes` and the `LastEvent`. Nothing is kept between polls, so an idle rollout costs a full open, read and parse each time. The window is also a fixed byte count. If a turn's tool outputs are large, the `user_message` that began the turn lies before the window. The combo then counts only the calls that happen to be visible, and the last prompt time is simply absent.

I want per-path state that lives across polls, a `Rollout` kept in `rollouts_`. It holds the cwd, whether the head was fully read, the size last seen, the byte offset `consumed` up to the last complete line, and the running `Scan`. A candidate whose size matches the stored size is skipped without opening the file. When a file grows, only the bytes from `consumed` to the listed size are read, and only complete lines are applied. A trailing half-written line stays unconsumed and is read whole next time. If the file shrinks, or falls more than `maxCatchupBytes` behind, I reset and start over. Entries for paths that drop out of the walk are erased, so the map is bounded by the window.

For the first read I walk backward with `readLinesBackward`, bounded by `maxReadBackStep` and `maxReadBackBytes`. The walk stops at the first `user_message` event it meets, which marks the start of the current turn. Lines arrive newest first, so I parse each one once into a small `Line` effect and apply the effects in file order afterwards. That is why parsing and state changes become `readLine` and `apply`; the incremental path shares both. If no line end is found within reach, `consumed` becomes the size, so an overlong last line is skipped rather than reparsed forever. `readCwd` no longer borrows the tail. It reads the head itself and reports whether the first line was complete. A line still being written at a real end of file is retried later, but one past `headLimit` is never retried. `promptTimes` is now long-lived, so I cap it at `maxPromptTimes`.

The parallel split is now based on the bytes each read will actually take. It only goes parallel when at least two files need reading. Each worker touches only its own `Rollout`, so no locking is needed. A failed read resets that rollout rather than losing the whole poll. Deriving the session is separate and runs for every candidate, including skipped ones, because the age from mtime still moves status along.

Two status fixes come along. A `web_search_call` counts toward the combo but leaves nothing pending, since it completes where it stands. A `turn_context` line records its approval policy, and the latest one wins. When that policy is "never", a pending call is busy rather than `toolPending`, because nobody will be asked.

Tests should pin down several things. A turn about two MB long, behind a megabyte of earlier turns, should still yield the full combo, the turn's prompt time and the cwd on first sight, while reading well under twice the turn's size. An append then adds only the new calls, and a partial trailing line does not count yet. Other tests should cover a web search beside a pending call and alone, a "never" policy running until stale, and a later policy overriding an earlier one. The header for the new reader and the related session-monitor changes probably need a look as well.